Query row sources that keep rows of a table within a transaction drop them only after a write to that particular table. An aborted transaction undoes writes to any table, yet the kept rows survive and later reads return stale data. A skip decided at Exec can also be outlived by a write that lands before the first fetch. Any abort should invalidate every kept row, and it should be cheap to check whether anything was written since a given moment.

Right now SQLTableWrites::Note bumps a per-table atomic counter. SQLTableWriteWatch::Add collects the counters for the tables it cares about, and records their sum in seen_ so that a later sum can be compared against it. The abort path in send_db_cntr knows nothing about any table, so no watch ever sees a change after a rollback. I will add a process-wide all_ counter that NoteAll increments, and have Sum begin from that value. Every watch then notices an abort without registering anything. Add will call Mark instead of setting seen_ itself, so that ReadInner can re-mark before reading the inner side again.

I also want a global epoch_ that both Note and NoteAll advance. A filter or join that skips work at Exec can store the epoch there, then at the first fetch compare it and decide again only when something changed. Note increments the table count first with a relaxed fetch_add, then the epoch with a release fetch_add, so an observer that sees the new epoch also sees the new count. Making epoch_ start at 1 is probably meant to keep it distinct from the zero default of skippedAt_. Tests should check that a write to some other table leaves held rows intact across repeated Held calls, that a write to the watched table drops them, and that NoteAll, standing in for an abort, drops rows added afterwards.